Edits on the flow designer canvas cannot be undone. Adding, editing or deleting a step, or deleting its links, changes the work order in memory immediately and permanently, so a slip costs the user manual repair. Every canvas change should be undoable and redoable as a single history step. An undo of an added step should remove it entirely. Pasting several steps at once needs that many distinct free step IDs.

Today the node collection can add a node (NewNode, which refuses an ID that is already a key), mark one deleted (DelNode), and propose a single free ID. An undo history needs two more operations. The first is putting a node back exactly as it was, values and change state together. It should restore in place when the ID is still a key and add the node otherwise. The second is taking a node out completely, as if it had never been added, because marking it deleted would leave a phantom that later gets written as a delete. I plan RestoreNode and RemoveNode on cNodes, and matching RestoreLink and RemoveLink on cLinks. The window's add, edit and delete handlers will then go through an undo controller. Deleting steps will group the removal of their live links and the steps into one history entry.

For pasting several steps, calling ProposeNodeID repeatedly would give the same ID each time, because nothing is marked used between calls. It would also read the database repeatedly. So ProposeNodeIDs(count) reads once and draws count IDs from a single allocator. It returns at least one ID even when count is below one, and ProposeNodeID becomes its first element. Tests should check that the model and canvas state after undo then redo match the states before and after each edit.